Loading policy certificate fields reads every column of the policy-fields catalog table, even though only a few are used. Loading should fetch just the dataset id, field name, hide constraint and the caption in the current dictionary language, so that the unused columns are not converted.

Today TCertFields::Load calls ReadDictionaryLanguage and throws away its result. It then opens Catalog::PolicyFields ordered on DATASETID;FIELDNAME with no column restriction, so every scan and FindKey selects all columns. The catalog table opener now takes an optional list of columns to read. Columns outside that list come back as NULL in place, which keeps field indexes stable. The loader should use it. I keep the language result and read only the caption column for that language: CAPTION_RU when it is 0, otherwise CAPTION_UA. The other column stays unset. I still need to check that the rest of Load reads nothing beyond DATASETID, FIELDNAME, HIDECONSTR and that caption. Any column it touches but does not list would silently turn null.

Listing all caption columns would be simpler, but it wastes the point of narrowing. Picking the one column for the language matches what the loader actually reads. I don't write a separate test here: the column-restriction behaviour is pinned by the catalog table test, which checks that names are matched case-insensitively, unread columns are null, FindKey works, and an empty list reads everything. A loader test could confirm the captions in each language are still filled.